Writing many logs with show --json is slower than it should be. Every document is fully indexed for random access even though that path only writes it out once, in compact form, and never reads it otherwise. String escaping is also slow once a string holds a single byte that might need an escape, and more so with the control and terminal escapes. Both paths should produce exactly the same bytes as today, including member order, duplicate-name handling and every escape, while spending less time per document.

Escaping today tests 8 bytes at a time with the SWAR trick, but only to find a clean prefix. For Json, clean_prefix then walks byte by byte to the first byte needing an escape, and from there put_escaped checks every remaining byte on its own. Beyond Json, clean_prefix_beyond_json stops at the first suspicious block. After that, every byte that is not a JSON escape goes through escaped_beyond_json, including plain letters. One C2 lead byte near the start of a long string therefore costs a per-byte call for the whole rest of it.

I want the block test to drive the whole loop, not just the prefix. I'll use a 16-byte vector type via the compiler's vector_size extension. block_needs_escape compares lanes against below 0x20, '"' and '\\'. For the non-Json modes it adds 0x7F and 0xC2, and for Terminal also 0xD8, 0xE2 and 0xEF. The element type must be unsigned char, or the comparison with 0x20 would flag every high byte. put_escaped then looks byte by byte only inside a block that next_block_to_look_at reports, and skips ahead to the next such block once past block_end. Inside such a block, anything below 0x7F that needs no JSON escape can be skipped at once, because escaped_beyond_json only cares about DEL and above, and DEL is handled separately. A character that escaped_beyond_json consumes can run past block_end. That is fine: i lands beyond it and scanning resumes from there. A lead byte always lies in the block that gets flagged.

For the last partial block, put_escaped receives arbitrary views, so I copy the tail into a zeroed buffer and mask the lanes past `valid`. Zeros would otherwise count as controls. short_document_string_needs_escape used to pad with 'a' through endian-dependent shifts. Now it uses the same lane mask but still reads a full 16 bytes from the string buffer, twice the old 8. I still need to confirm that the string buffer's padding after a short string covers 16 bytes.

The second cost is the index. I'll add a way to parse without building `children` and to write that form directly. The printer needs to take a tape index rather than the word, and to enumerate children itself when storage is not indexed. Arrays step along with next_index, which reads the parser's end index in container starts. Objects collect their member-name indices and pass them through the same ordering the indexer uses: sort by name bytes and keep the last of equal names. Otherwise the two outputs would differ. So next_index moves into the tape namespace, order_members becomes a shared function, and DocumentStorage gets an `indexed` flag that the indexing path must set. The root is written from tape index 1.

Nested objects recurse while the parent's list is being iterated, so I keep one scratch vector per depth. I move it out while in use and back afterwards, so a resize of the outer vector during recursion cannot invalidate it. Empty containers must still come out as "[]" and "{}" with no line break in pretty mode. So I replace the early return with a `first` flag and only call start_line before the close when something was written. The content-request line callback has to accept either form, which is why it now takes a small wrapper instead of a Value.

Tests should check that writing from the parsed tape matches writing from the indexed Value. The documents should include unsorted and duplicate keys, deep nesting, empty containers and numbers. For escaping, I want lengths of 15, 16, 17 and 32 with escapable bytes in the first and last lanes, multi-byte characters straddling a 16-byte boundary, and all three Escapes modes. Each case should be compared against a simple byte-by-byte reference.